The word "piece" means two unrelated things in the CW keying code and its tests. The helper that splits outgoing text around speed macros talks about "pieces" of plain text. The serial receive tests talk about "pieces" of bytes that a device writes at intervals. Both the helper's name and its comments are vague about what they do. Readers and test output should use distinct, descriptive terms: plain text between macros should read as runs, and bytes arriving over serial should read as chunks. Behaviour must stay exactly the same.

Today the CWKey base offers forEachSpeedPiece to drivers that key speed macros, and CWDaemonKey::sendText uses it. The helper walks the text in order. Each stretch of plain text between macros goes to sendPlain as Latin-1 with control characters stripped, and stretches that end up empty are skipped. Each macro moves currentWPM through applySpeedMacro and hands the new speed to sendSpeed. The name says "piece" but says nothing about macros, which are what drive the splitting. Separately, the serial data-driven test serialReceiveGathersPieces feeds a list of "pieces" from a device thread, with a gap in milliseconds between writes, and checks what receiveDataAndWait gathers. Same word, different concept.

I am renaming the helper to walkSpeedMacros, because walking the macros is what it actually does. Its lambda parameter will become plainText, and its header comment will say "run" of plain text instead of "piece". In the test, "pieces" become "chunks": the slot, its _data function, the column name, the captured variable and the row names. I am also rewording the last row to "a chunk 300 ms later is left out", which is clearer than "is not part of it". I am not reorganising the helper, for example into a token list returned to the caller. The callback shape suits CWDaemonKey, and the goal is vocabulary, not design.

Every caller of forEachSpeedPiece has to follow the rename. CWDaemonKey is one. I still need to search the project for other drivers or tests that call it, or that mention the old name in comments. The QFETCH name must match the addColumn name exactly, or the test fails at runtime rather than at compile time. The private slots declaration also has to match the new slot names, or moc will not pick them up.

No new assertions are needed. The existing rows already pin the behaviour down: one chunk, three chunks 1 ms apart, five single bytes 2 ms apart, and a second chunk arriving 300 ms later that is excluded. They should pass unchanged under the new names. The speed-macro tests should also pass as before, which confirms that the rename did not alter what sendPlain and sendSpeed receive.